Working out where a project's documents live (ParGen.xml, the CANopen and MQTT XML files, the bin and Certificates folders) is tied to the application settings. The image compiler, EDS export and command-line check need these paths from a bare project folder, without the app layer or their own copies of the file names.

Today this header defines DocumentPaths, and the only way to fill one is Set_Files on a whole AppSettings. It joins each file name onto projectFolder, or clears everything when no configuration is open. So ImageCompiler::pathsInProject pulls in app/workspace.h and builds a throwaway AppSettings just to get the paths. Write_EDS_File pastes "/PDO_CANopen.xml" and "/SDO_Server_CANopen.xml" onto the folder itself, which is a second list of names that can drift from the first. The coupling points the wrong way: project-level code depends on app settings.

I'll move DocumentPaths into project/document_paths.h next to a Set_Files overload that takes only a folder and returns the paths. This header includes that one, so code that reaches DocumentPaths through it still compiles. Set_Files(AppSettings&) stays but delegates to the folder overload. Its doc comment has to stop saying it computes the paths itself. It must keep clearing the documents when no configuration is open. I still need to check what the folder overload returns for an empty folder. The image compiler, EDS writer and check command then switch to the folder overload. The EDS writer changes from plain "/" concatenation to joinPath, which probably behaves the same.

Tests should pin three things. With a configuration open, Set_Files(settings) must match the folder overload. With none open, the documents must be default. Both pathsInProject and the EDS export must still find the same files as before.